The input pane's mouse handling is spread across the widget. That covers click, shift-click, drag-to-select, dragging an existing selection, double-click word selection and triple-click line selection, and its state sits as loose members in the pane. It should live in one cohesive place so the pane stays readable. The mouse behaviour users see must stay exactly the same.

Today InputPane keeps pressPoint, mayStartDrag, selectingWords, wordOnDoubleClick, doubleClickTime and doubleClickPoint as private members. It implements the full gesture logic inline in mousePressEvent, mouseDragged, dragTo, mouseReleased and mouseDoubleClickEvent. That logic covers the triple-click check against the double-click interval and the start-drag distance, starting a drag from a press inside the selection, word-wise extension after a double click, and the caret move on a release that never became a drag. I am moving all of it into a separate InputPaneMouse object that the pane owns through a std::unique_ptr built in the constructor initializer list. The pane's handlers shrink to forwarding calls, and right and middle buttons still go to PaneView.

The helper needs offsetAt, setSelection, shownSelection, startDrag, dragScroll, setPrimarySelection and ensureCaretVisible. So I am making it a friend rather than widening the pane's API, the same way InputPaneAccessible is handled. The header only forward-declares the class and drops QElapsedTimer. This source file has to include the new header so the unique_ptr destructor sees a complete type, and the pane's destructor probably needs to be defined out of line for the same reason. dropCaret stays in the pane. Tests should pin down unchanged behaviour. That means a triple click selects the line, shift-click extends from the anchor, and a click inside a selection without a drag places the caret. It also means dragging after a double click extends by whole words in both directions.